Today the serial reader holds the endpoint's lock for every received chunk, so a user-interface thread that reads NMEAData or the curves has to wait for the reader. The reader also has to wait for the UI. When the reader falls behind, the bytes pile up, and any chunk of kMaxChunk (400) bytes or more is purged unread. That purge also throws away whatever is being sent to the module. Every received byte should be framed, shown and recorded, even in a long burst. The lock should be held only briefly. SendLine should work from any thread and should stop promptly on Close. There should be a way to learn why a recording failed to start.

Right now DataReceived takes the recursive lock and keeps it for the whole chunk. Framing, parsing, statistics, the stores and the log step all happen under it. Any chunk of kMaxChunk bytes or more is purged unread. The existing test shows the port purged a second time for a 401-byte burst. The purge is the real harm. It discards pending outgoing data along with the input, and it loses whole sentences exactly when the reader is behind. The reader falls behind whenever the UI holds the lock. So the lock contention causes the data loss.

My plan is to split the work by who owns it. The framer state (InFrame, DleSeen, HexColumn, BinaryCountdown and the partial frame) belongs only to the one thread that feeds the endpoint. It can run without the lock. The lock is taken lazily, the first time a chunk finishes a sentence or frame or has to record to a running log, and then held until the chunk ends. I pass it around as a TEndpointLock reference. That way a chunk that finishes several sentences locks once, not once per sentence. A long burst is cut into pieces of at most kMaxChunk bytes, and each piece goes through OnReceive. The lock is free between pieces, so nothing needs to be purged.

Other threads can no longer touch the framer directly. Today SetReceiveEnabled and Close clear FrameBuffer under the lock. Instead they will post a reset request as an atomic bitmask, with frame and shown state as separate bits. The reader applies it before its next chunk. Close and SetReceiveEnabled still have to wait for a chunk in flight. Taking the endpoint lock no longer guarantees that, so I add a separate feed mutex that DataReceived holds for the whole chunk, and AwaitChunkInFlight just locks it. The destructor, Close and SetReceiveEnabled call it without holding the endpoint lock. LogMode becomes atomic because the reader checks it without the lock to decide whether it needs the lock for recording. BinaryInput also becomes atomic.

The growable FrameBuffer string becomes a fixed 512-byte array. MaxFrameLength is clamped to that capacity and is only changed while nothing is being fed, which Open ensures. Today an overlong frame resets the framer and drops the rest of the chunk. With the new design it should drop only the overlong sentence and keep framing the rest of the chunk. I also want the sentence-mark scan to skip most words quickly: every mark lies below '$'+1, so one subtraction test rules out a word. Short reads of a slow line can be covered by two overlapping words.

SendLine currently reads SerialPort_ and StreamMode without the lock. I'll copy a shared_ptr to the port and the mode under the lock, then write without it. Close then cuts the write short while that copy keeps the transport alive. SerialPort_ becomes a shared_ptr for this. A write cut short raises no OnSend. For reading the values record I add CopyData, and the header comment now recommends copying the data under the lock and drawing after releasing it. StartLog gets a LogError so a failed start can be explained.

Tests should cover these points. A burst of 50 checksummed DPT sentences, longer than 2×kMaxChunk, must yield every sentence through OnRawMessage. The OnReceive pieces must each be at most kMaxChunk and must concatenate back to the burst. There must be exactly one purge, the one at open. An overlong sentence must be dropped while the sentences after it in the same chunk still parse. Also worth covering: a reset after SetReceiveEnabled(true), and a SendLine racing Close.